When a download is cancelled, the log has no message of its own for it. There are texts for a download being added, ending and failing, but none for cancellation. A cancelled download therefore either leaves no trace or is shown with a text that does not fit. I want a dedicated, translatable log message for a cancelled download, registered with the message table like the other download messages.

The message set registers a fixed, ordered list of keys into a TVnVarClass table. The test pins that list through kKeys: every key has to map, in order, to its own member inside the messages object, no two keys may share a member, and the table count is fixed at 156. The download-related keys LogDownAdd, LogDownEnd and LogDownFailed sit together, followed by LogStart. A cancel message belongs in that group, so I'll put LogDownCancel right after LogDownFailed, both in the struct and in the registration order. The test walks by position, so the new key has to land at exactly that spot in kKeys, or the ordering check fails.

The expected total moves from 156 to 157. That count appears in the table count, the kKeys size, the distinct-variables check and the out-of-range index probe, and all four have to change together. The probe at index 157 keeps checking that there is nothing past the last key. The distinct-pointer set guards against the new key being wired to an existing member by mistake. The default text and any translation files probably need the new key too, and I still need to check those.